When a dynamics window is closed while its load is still running, double-clicking the same currency row again does nothing until that old load returns. This can take a long time with a slow or silent server. The row should open a fresh window right away.

Right now, Open walks the open windows and skips one only if it doesn't match the request or is Closing(). A closing window also stays in windows_ until Closed fires, and the same handler both forgets it and calls deleteLater. So while the old window is closed but its load hasn't returned, it still sits in the list. I'm splitting that lifetime in two. Closed now means closed for good, at once, and it only forgets the window. A new Released signal, sent once no load is under way, drives deleteLater.

Because a closed window is forgotten as soon as Closed fires, the Closing() check in the loop is no longer needed. A closed window won't be in the list to match. After LoadFirst, a Closing() window has already been forgotten, and it will be deleted on Released. The window itself has to end its in-flight load and emit Closed before that load returns.

A test should double-click the row from inside the old window's wait. It should check that a new window with its own request appears, that the old one ends up deleted, and that no message is shown.